The spectrum tests carry a silence case that asserts every one of the 4097 levels, and the peak, equal the floor exactly. We want the analysis tests trimmed to the worked checks that matter: ramp min/max columns and sines at their textbook levels.

Today the spectrum tests have two cases. SinePeaksAtItsFrequencyAndLevel checks each sine's bin, nearest via lround of frequency times 8192 over 44100, against the level less 0.715 within 0.725. SilenceGivesTheFloorEverywhere runs 44100 zero samples through SpectrumAnalyser and demands exact equality with a 4097-long vector of kMinDb, plus an exact peak level. That is an exact float comparison across every bin. It pins how the analyser clamps a zero input rather than a worked value, so it probably adds little beside the sine checks.

I delete the silence test instead of loosening it to a tolerance, since a near-floor check would still say nothing about levels. The file's header comment names silence among the things it checks, so I reword it to mention only ramps and sines. The sine test and its tolerances stay as they are. Whether anything else relies on silence landing exactly on kMinDb still needs a look.